When a long text with many colour or bold tags wraps into many lines in the message window, the cost grows with the number of lines times the number of tag runs, so very long texts get slow. Each wrapped line should only deal with the runs that touch it. Every character must still show in its run's colour and weight.

Today AddOneText keeps the whole FCurRuns list for every wrapped line. After storing a full line it calls FCurRuns.Shift to move every run back by that line's length, so that positions count from the next line's start. That touches every run on every line. Runs that have already ended probably stay in the list with negative positions, so StoreLine likely sees all of them each time. For a text with many runs that wraps many times, the work is quadratic.

Instead I take one copy of the runs before the loop and keep an index, firstRun, that only moves forward. It skips runs whose EndChar lies before the line's begin. For each line I rebuild FCurRuns from that index. A full line stops at the first run starting at or after its end. The last line takes every run that is left. Each run is rebased to the line start, and StartChar is clamped at 0 so that a run begun on an earlier line still covers the line's first character. A test should wrap a long unbroken text, with tags in the middle, into several lines. It should then check that the joined lines give back the text and that every character, counted within its own line, falls in a run with the right colour and bold.